The TruePeak screened-blocks test forces specific vector units but switches back to the best unit only at the very end. If an assertion fails partway, the test exits with a narrower unit still active, and later tests run in the wrong configuration. The global setting should be restored however the test exits.

The test loops over a list of units, calls vector_unit::Use(unit) for each, and skips a unit if Active() does not report it. Only after the loop does it call vector_unit::Use(vector_unit::Best()). A fatal gtest assertion returns from the test body, so that final call never runs. Whatever unit was last forced then stays in effect for every test that follows in the process. Failures or slowdowns can then show up far from their cause.

I will put the restore in the destructor of a small local struct created before the loop. A destructor runs on any exit from the scope, early return included. It keeps the restore next to the code that changes the setting, with no separate fixture. The trailing explicit call goes away, because the destructor already covers the normal path. Restoring to Best() on every exit matches what the old final call did when the test finished normally.